The design table and design font headers sit under the window code even though they are not widgets. They should live with the design and layout code they belong to. The window form needs to keep building and behave the same after the move. The stop-sound container's comment should also state its role clearly.

Form1 includes window/designfont.h and window/designtable.h and builds its widgets from design::Control entries. The design table is data describing the form, and the font header is about layout, so leaving them in the window directory mixes concerns. My plan is to move the table under design/ and the font under layout/, then point this file's includes at the new paths. Nothing else in createControl changes. The Container case still makes a plain QWidget with no focus that ignores mouse events. Other files that include the old paths probably need the same update, and the build files probably list these headers too, so I need to check both.

While I'm here, I'm rewording the Container comment. "Holds the stop sound" reads as if the widget plays something. It is really just the stop sound's slot in the design, and the sound code does the playing. No behaviour changes. A clean build, plus a check that the form still shows its controls, is enough to test this.